The sample command's help for --folders, --sub-databases and --document-size describes the old behaviour. The size option is about to accept K and M suffixes, and the folder and sub-database defaults are about to grow with large archives. The help should say so, so users know what they get. It should also mention that the smallest real picture or PDF takes a few hundred bytes, whatever size is asked for.

The help texts for these options come from this numbered Dutch text table. TextFor maps each id to a string, and static asserts check three things. Every text must be sound: not empty, not too long, and with placeholders that match the caller. Every formatted id must have a text. TextCount must equal 433. The current entries, 420, 426 and 430, give only the plain defaults: 3 sub databases, 4096 bytes and 20 folders. I add three new ids, 434 to 436, and leave the old wording in place. That way each id keeps one meaning, and the callers switch ids. I still need to check whether 420, 426 and 430 are used anywhere else before I decide their fate.

The new texts have no placeholders, so the soundness check only cares about their length. Text 436 is the longest, and the static assert will catch it if it is over the limit. "Één" must be written as UTF-8 escapes, the same way the neighbouring entries do it. The count assert goes to 436. Its message reminds me that docs/strings.md must list the three new texts too. Behaviour belongs in the sample tests: suffix parsing, folders growing past 10,000 documents, and explicit --folders or --sub-databases values staying as given.